The emulator-as-a-separate-process helper is private to the faults test. The port-access tests now need the same thing: a board emulator linked into a test folder that can be killed, or stopped so it takes no bytes. Make the helper shared among the test support code so both suites can use it. Tests should name the emulator executable themselves. Stopping an emulator must not hang teardown. There should also be a way to read in pending log output without waiting, so a chatty emulator does not fill its pipe.

Today EmulatorProcess sits in an anonymous namespace inside the faults test. It starts ZARVEX_BOARD_EMULATOR directly with "--link", the link path, "--verbose" and the caller's options. It waits up to 5000 ms to start, then reads until the first newline, which carries the device path. Its log() drops that first line, and logged()/waitForLogged() count lines by prefix. Its destructor calls terminate and waits up to 5000 ms, and signal() calls ::kill on whatever pid() returns. I am moving the class into the shared test helpers, next to runAsUser: the declaration goes in the header and the bodies go in this source file. I make it non-copyable, since it owns a QProcess.

Two behaviours need more care once other suites stop the emulator. If a test sends SIGSTOP and then lets the object go out of scope, terminate leaves SIGTERM pending, and waitForFinished would sit through its 5000 ms timeout. So the destructor sends SIGCONT right after terminate. Also, signal() must not call ::kill when pid() is 0, which is what processId() returns for a process that is not running. That call would signal our own process group, so I guard on pid() > 0.

The program path becomes the first argument to start(). That way the helpers do not depend on a build define that only one test target may have, and the faults test passes ZARVEX_BOARD_EMULATOR itself. I add collect(), which drains ready output with zero-timeout reads, because with --verbose a long test could otherwise fill the pipe. The regex filter needs QRegularExpression included here. The faults test drops its local class and its QProcess include, and uses the three-argument start. A test should check that the destructor returns promptly for a stopped emulator.